When the word list edits the vocabulary (changing a cell, deleting pairs, appending a pair), anything the user has typed into the main window's boxes but not yet committed can be lost, because the window afterwards shows the model again. Before any list edit, the model should take up what the user has typed in the main window.

Today the trainer's list commands ZelleAendern, PaareEntfernen and PaarAnfuegen check ListeBearbeitbar, change m_dokument and then call Gezeigt, which makes the window show the model again. Previously the list's edits ran as events of the main window, which read its boxes first. Now the list goes straight to the trainer's commands, so nothing reads the boxes beforehand. Showing the model afterwards then probably overwrites the user's unsaved input. It may also decide ListeBearbeitbar from a stale state.

I'll add a private EingabenLesen to the trainer and call it first in all three commands, before the editability check, so the check sees current input. It forwards to m_dienst->EingabenLesen() when a dienst exists. The dienst interface gets a default no-op EingabenLesen beside ModellZeigen. Programm overrides both, calling m_haupt->EingabenUebernehmen and ModellAnzeigen when the main window exists. A test should type into a main-window box, edit a list cell, and check that the typed text survives.